Removing a playlist from the library tree asks only "Are you sure you want to remove this playlist?", even when the playlist has sub-playlists that go with it. Users should get a second, explicit warning before those children are deleted, and be able to back out there.

Today RemoveNode asks one question for any playlist kind and then calls DeletePlaylist, which probably takes the sub-playlists with it. A parent with children therefore disappears along with its whole subtree after a single generic confirmation. I want a second Ask, shown only when the playlist actually has children. It should say the children will be removed too, and a No there should stop everything. I am adding a HasChildPlaylists helper next to DeletePlaylist. It counts rows whose ParentPlaylist is the id and excludes the playlist itself, so a self-parented row does not trigger the warning. Chaining it inside the existing && expression keeps the short-circuiting, so a playlist without children still gets only the first question.

The existing test removes "mine", which has a child, so it now needs both answers. I will pin down three cases: a No on the first question refuses, Yes then No also refuses, and Yes then Yes removes both playlists and their entries.